The app sets its default locale to Brazilian Portuguese, yet Qt's built-in dialogs (print, file chooser, colour picker) still show up in English. Users work in Portuguese, so these dialogs should appear in Portuguese whenever Qt's translation files are installed, and stay usable in English otherwise.

Today main sets the application name, the Fusion style and QLocale::setDefault to Portuguese/Brazil, but it installs no translator. The locale only affects formatting of numbers and dates. Texts baked into Qt's own widgets come from Qt's translation catalogues, and nothing loads them, so every standard dialog speaks English. The fix is to load the "qtbase" catalogue for the default locale from QLibraryInfo::path(TranslationsPath) and install it on the application. I pass QLocale() so it follows the Portuguese default set just above; that means the load has to come after setDefault.

If the .qm files are missing, for example on a deployment without them, load fails. Then I just skip the install and keep English rather than warning. The QTranslator must outlive the event loop, and a local in main does that. A test would check that the translator is installed when the catalogue exists and that startup still works when it does not. Deployment probably needs to ship the qtbase_pt_BR translations.